The record-number code still sends Oracle-only SQL as plain text. It draws from the LEDORA_rno sequence with "select LEDORA_rno.nextval ... from DUAL", and it checks ledora with statements that have the number pasted into the text. On PostgreSQL or SQLite this only works if something rewrites the text later. The draw should run each engine's own form of the sequence read, and the ledora queries should state their table and values the way the rest of the data layer now does.

Today LEDORA_sequence puts the Oracle form "select LEDORA_rno.nextval mDATA from DUAL" into UniQuery11 and reads mDATA. drawUnusedRecordNumber counts ledora rows with the number filled in through QString::arg, then reads max(rno) before it throws. The PostgreSQL dialect used to handle the sequence draw by scanning every statement for "nextval" and rewriting it inside translate. That matching on text is going away: dialects now have a sequenceDraw(sequence, alias) override, and statements carry their tables and values in structured form.

So I ask the connection's dialect for the draw, data.UniConnection1.dialect().sequenceDraw("LEDORA_rno", "mDATA"). The alias has to stay mDATA because FieldByName reads it afterwards. I could re-add a nextval check in translate, but that brings back the guessing from text this refactor removes. Each engine already knows how to write its own draw, so the caller should just ask for it.

For the two ledora queries I name the table with Statement::table(Act::Read, "ledora") and bind the number with SqlValue::integer. The failure message can then say which table the statement is about, and the number is a bound value, not spliced text. The header data/sql_dialect.h has to be included. The traced text should still read like the Oracle statement. The Oracle-only statement should read as on Oracle in the trace while other engines run their own draw, and a test should pin that down for the sequence draw. The count query should also yield the same text with an integer bound. The Error text stays untouched.